Reading query results is slower than it should be for large result sets, because every row allocates its own scratch storage for cell data and converted values. Row reading should stop doing per-row heap allocation while still returning the same values.

Today `VMQuery::next_row` builds two fresh vectors on every call. One holds `v8::Local<v8::Value>` entries and the other holds `vmc_cell` entries, each sized to `columns`, which is `field_num` clamped at zero. `vmc_row_cells` then fills the cells. Over many rows, that is two allocations and frees per row. I plan to keep both buffers as `static thread_local` and `resize` them to `columns` on each call. Since `resize` keeps the existing capacity, rows after the first allocate nothing unless a wider result shows up. I use thread_local rather than a plain static so that isolates on other threads do not share the buffers. Keeping the buffers on the query object itself would probably also work, but it needs more plumbing than this one function.

Some edge cases need checking. With zero columns, `cells.data()` may be non-null, because `resize` keeps the capacity from an earlier wider row, unlike with a fresh empty vector. The stored Locals outlive the handle scope they were made in. They get reassigned per row, but I have to confirm that nothing reads a stale slot. Sharing also causes trouble if a callback reads another row while an outer row is still using the buffers, because the inner call overwrites them. I need to find out whether that path exists, and I will note the limitation in a comment. Tests should cover many rows with correct values, and queries whose column counts grow and then shrink.